A run names its backup after the time it starts, for example sicher_20261213_090507.txt. When a file of that name already exists, say from an earlier run in the same second, the new run replaces it and the earlier backup is lost. A backup should never be overwritten. The run should keep the existing file untouched, write its own backup under the next free numbered name (such as "sicher_20261213_090507 (2).txt"), and report the name it actually used. The run tests must check all of this, not only the stamped name.

Today the `RunTest` fixture's `run()` calls `run_conversion(s, host, every_line(chunk))` and throws away everything but the outcome. `backup_path()` always returns the stamped name built from the fake host's fixed time. `EarlierFilesAreReplacedOnlyWhenTheRunKeepsItsFiles` writes "frueher gesichert" under that name and expects a kept run to overwrite it with its own content. That expectation is exactly the behaviour I want to drop. A backup from an earlier run with the same stamp must survive, and the new backup moves to a numbered name.

Because the fake host's clock does not move, the collision is not a rare edge in the tests. Every run after the first in one test body now lands on a numbered name. So the fixture cannot keep recomputing the stamped name. I also don't want to copy the numbering rule into the test, because that would only check the rule against itself. Instead I ask the run for the name it chose. I pass `RunExtras{"", &report}` and read `report.backup_path`, keeping the last non-empty one in a new member `last_backup`. `backup_path()` returns that when set, and otherwise falls back to the stamped name, so tests that look before any run still work. A run that keeps no backup probably leaves the report's path empty. In that case I keep the previous value rather than clearing it.

I want one path through the fixture, so `run(chunk)` forwards to a new `run(const RunPacing&)`. `RandomInputsMatchTheLineByLineRules` used to call `run_conversion` directly with its own pacing. It has to use the fixture's `run(pacing)` now. Without that, from the second round on `backup()` would read the first round's file instead of the current one.

The replacement test gets explicit names: `stamped` for the file that was there before, and `numbered` for "sicher_20261213_090507 (2).txt". During the run, checked from the progress callback, the stamped file still holds "frueher gesichert" and the numbered final name does not exist yet. The temporary file sits beside the numbered name, as `numbered + ".quorvelin-partial"`. That pins down that the free name is chosen before writing starts, not at the final rename.

After the run, the stamped file is unchanged in every row. If the row keeps its files, the numbered file holds the kept text. If not, it does not exist. The directory count becomes 3 when nothing is kept and 4 when something is: input, output, stamped backup, and possibly the numbered backup. The message still says no temporary file stays. At the end of each row I remove `numbered`, so the next row again gets "(2)" rather than "(3)". That needs `fs::remove` with `platform::path_from_utf8`, so the test includes platform/path.h.

The comment above the test should say that a backup of the stamped name stays and the run's backup takes the next free name. The fixture's `run()` comment should say it records the backup's actual name. Other tests that call `backup()` after more than one run in a body probably also need a look. With the fallback and `last_backup` they should read the right file without edits.